The SDL note synth keeps running FluidSynth in every audio callback, even when nothing has sounded for a long time. That burns CPU for the whole time a program is open, just to produce silence. On top of that, loading the sound font spins up a thread per core that busy-waits. The synth should stop doing work whenever it is silent, and loading should not occupy every core. Neither may change a single sample of any note that can actually be heard.

Right now the audio callback makes one synth through MakeSynth, with the sound font loaded and channel 0's program tracked by SendNote. It calls fluid_synth_write_float for every buffer, whether or not a voice is playing. FluidSynth's reverb never falls truly silent. It settles around 1e-8 to 3.5e-8, so I can't watch for exact zeros to decide the synth is idle. My approach is to count silent frames. A frame counts as silent when it has no active voice (this needs fluid_synth_get_active_voice_count resolved through dlopen as well) and every sample is below half a 24-bit step. Once a quarter of a second of such frames has gone by, which is longer than any reverb or chorus delay line, the renderer stops calling FluidSynth and writes zeros.

The tail is already inaudible at any output depth up to 24 bits, so what gets skipped doesn't matter. FluidSynth's clock simply stops. The next Play clears the resting state so that the very next buffer is FluidSynth's own output again. I'm putting this into a header-visible NoteRenderer so tests can drive it directly. The tests compare its callbacks against a bare FluidSynth: resting has to start after a note ends, and every sample around a note that sounds has to match exactly. The renderer isn't thread-safe and relies on the audio device lock.

For loading, FluidSynth fills sample data on an OpenMP team sized to the core count, and those threads spin. I'll resolve omp_get_max_threads and omp_set_num_threads from the library if they exist, both optional, and load on the loader thread alone. A null pointer means there is no OpenMP runtime and nothing to change. malloc.h probably comes in to trim memory after loading, which still needs a look.